The "Move imported files to imported/<date>" checkbox on the readings import panel carries a long label with a path in it, which crowds the fixed-size control. It should get a short, plain label, and the detail of where archived files go should still be available as a hover hint.

Right now ArchiveImportedTick is the only text for chkArchiveImported, and it packs the whole behaviour, moving files into imported/<date>, into the checkbox caption. The checkbox is built at a fixed 260×24, so a path-like label is probably cramped, and it reads as jargon. I want the caption to say only what the option is, "Archive imported files". The destination detail moves into a new ArchiveImportedTip string that sits next to the other import texts: "Move each imported file to the folder's imported/<date>/". That also makes clear the folder is under the source folder.

I could have just shortened the label and dropped the detail, but then users lose the only place that says where their files go. A tooltip keeps it discoverable without widening the control. The only other change is in buildReadings, which needs a setToolTip call on chkArchiveImported with the new string. A UI test should check the checkbox text and tooltip against these constants.